The display benchmarks for palette changes, brightness keys and redraws only time their loops. They never check that anything happened. If the next-palette command stops being handled, the level keys stop reaching the contrast limits, or the redraw leaves the surface blank, they still report clean and often faster timings. Each of these benchmarks should confirm after its run that the work was really done: the palette moved once per key, the bright level followed the down and up keys, and an image was drawn. If not, the run should be flagged in the same way as the other benchmark suites.

Right now each benchmark builds a Scene, and all but the plain redraw call OnCmdMsg with ID_NEXT_PALETTE or the brightness IDs, redrawing in some of them. Then it returns; only the palette-and-redraw case sets a label with the zoom status. The command handling and the painting could both be a no-op and the numbers would look fine. The other suites are getting a shared "did the work happen" check through a common header, and this file should report the same way.

The palette check is exact, not loose. I record m_paletteIndex before the loop. Each key moves it on by one, wrapping round the palette count, so afterwards it should equal first plus state.iterations(), modulo kDisplayPalettes. I need the DisplayPalettes header for that constant. A plain "index changed" test would fail whenever the iteration count is a multiple of ten, which is wrong. I put the check in a small helper because both palette benchmarks use it. In the redraw variant, I only go on to check that the surface was painted if the palette step passed, so one failure is reported once rather than twice. The painted check on scene.surface is probably a helper that already exists; its exact location still needs a look.

The level benchmark alternates down and up, starting with down, and flips the flag after every key. After an even number of keys the flag is back to true and adjustpallight should be back at its starting value. After an odd number the last key was a down, so the level should be one below. That gives bright minus zero or one, depending on the flag. This assumes each key moves the level by exactly one. It also assumes the starting level is not at its lower clamp. If it were, the down key would do nothing and the check would fail, which is probably what we want to hear about.

The plain redraw benchmark only needs the painted check, with automatic contrast both on and off. A test run should show the checks passing on the normal path. It should also show them failing if the palette command or the brightness handling is disabled, though not for palette iteration counts that are multiples of ten or even level key counts, where a disabled command leaves the expected value.